The simulated arm controller can inject several faults today: latency, resets, refused commands and garbled answers. It cannot send the same reply twice, though. A real controller or a flaky link sometimes does that, and a client library has to stay in step when it happens instead of pairing the stray copy with its next request. I want a fault, on the command line, that sends every reply a second time. The copy should come either right after the original or after a given number of milliseconds. In the delayed case the copy should arrive later, behind the replies to requests the client sent in the meantime. Tests should pin both cases down.

Right now, Server::serve is a plain loop on each connection. It blocks in recv, collects requests in pending, and builds each reply, using the ReplyCache where that applies. It sleeps for faults_.latency if one is set, sends the reply with send_all, and counts it in answered. Nothing is ever sent again after that. The new Faults::duplicate is an optional milliseconds value. With zero it is simple: a second send_all straight after the first, before the next request is read. A positive delay is the hard case. Sleeping inline would hold up the answers to later requests, and the test expects those answers to come first.

So I need a per-connection queue of pending copies. Each entry holds its due time and its own copy of the reply, since the reply buffer does not outlive that iteration. Every copy uses the same delay, so a deque kept in insertion order is already sorted by due time. I considered a timer thread or a separate sender, but then the socket would have two writers. Keeping it all in the serve loop keeps a single writer. At the top of each pass I send whatever is due; if a send fails, the client is gone and I return. When copies are still waiting, I poll the socket for POLLIN until the next due time. If nothing arrives, I loop back and send. If the poll reports data, or fails, I fall through to recv, which then shows what happened: EINTR, an error or EOF. I round the remaining time up to whole milliseconds so the poll does not wake too early and spin, and I clamp it at zero.

There are edge cases. If the client closes while copies are still pending, recv returns zero and the copies are dropped, which is fine. A due copy whose send fails ends serve in the same way a failed reply does. The copies follow the reply-sending path only, so any answer sent elsewhere is probably not duplicated.

Other places have to change too. Faults needs the new field. The option table needs --duplicate-replies with an optional MS argument that defaults to 0, and the usage column has to widen to fit the longer option name. The tests should pin two things. With a delay of zero, each reply is followed at once by its copy. With a long delay, three quick requests get their answers first and then the three copies, in order. The client's receive timeout is shorter than the delay, so that test should allow one timeout before each copy.